With strict group memberships on, a push that repairs group memberships on Google re-creates contacts for group members that the other client deleted. It also gets this wrong when that client already made the contact again under its e-mail address. It should leave such members alone: take over no contact and make none again, the same as an ordinary push does.

Today enforceStrictMemberships looks up each group member's contact with personlinks::contactForABPerson(lists, member, matchKeys(member)). When that finds nothing, it queues the member straight away as a batchactions::add. That path skips the rules the rest of the push follows. A member whose contact was deleted on Google is probably not meant to be matched again or made again there. So strict mode brings Ann back, or gives Chess Club membership to a contact the other client made anew. I will route the lookup through contactForPerson and gate the add on contactToBeMade. Those are probably where the deleted-contact and matching policy already lives, so strict mode stays consistent with regular pushes instead of getting its own copy of that logic.

The test should delete Ann on Google, make a replacement with her e-mail address, turn on autoABStrict with every-change mode, and rename the group. It should then pin down that the only group title is "Chess Club", the only contact is the phone Ann, she has no memberships, and there are no failures. A TearDown should clear the strict key so later tests are not affected.